The startup and installer tests assume every path uses forward slashes. They hard-code strings like "/scenario/Brevanto_L47100.dat" in their expected file listings and error messages, and they pull a file's name out of a path by cutting at the last '/'. On a platform whose file system joins paths with a backslash, these tests fail even though the installer itself behaves correctly. The tests should check the same behaviour on every platform. Expected paths should be built the way the program builds them, and file names should be found whichever separator the path uses.

Right now the fault hook in `install` uses `path.rfind('/') + 1` to get the bare file name. It logs that name in `run.operations`, and it compares the name with `failing_write` to decide when to return "Permission denied". Two tests in this file also spell out the full expected paths literally. The first is the list of files left in the `MemoryFileSystem` after a successful run. The second is the "cannot write" message produced when writing Brevanto_linea.txt fails. If the program joins "/scenario" and a name with a backslash, the hook can't split the path: `rfind` finds only the leading '/' at index 0, and everything after it, "scenario" and the backslash included, comes back as the name. Then `failing_write` never matches, and the literal expectations are wrong too.

I'll take the platform path helper from platform/paths.h and build each expectation with `join_path("/scenario", name)`. That way the test follows whatever separator the program uses, instead of keeping a per-platform copy of every literal. For extracting names I'll use `find_last_of("/\\")`, which accepts either separator. That matters because the base "/scenario" still begins with a forward slash even when the join adds a backslash. If neither character is present, the npos + 1 wrap still yields the whole string, as before.

The shared test helper `name_of` and the disk-failure test need the same treatment, along with the other install tests. Those tests should build their messages from the resolved paths, not from literals. After this, the file listing must still appear in the same sorted order, with six entries. The error text must still be exactly "brevanto: cannot write '<joined path>': Permission denied\n", and the file system must end up empty after that first failure.